The translator window can only translate word by word, and only in whichever dictionary direction was last chosen in the dictionary window. The sentence translator already exists, but the reader has no way to use it from this window. The reader also cannot change the language direction here. The window should offer a choice between word-by-word and whole-sentence translation, and that choice should be remembered between runs. It should also let the reader pick the direction in place. Finally, the typed text and its translation should still be there after leaving for another window and coming back.

Today frmTraductor builds two text boxes and a handful of options. Option 3, "Traducir ahora", calls TraducirTexto, which does the word-by-word lookup through rsTraduccion in DiccionarioActual. Form_Load focuses the text box and preloads the forms' transducers. Form_Unload only plays the exit sound, so whatever the reader typed is lost. Some things live in other files and are already in reach: frases::Traductor, which runs the whole pipeline on a single worker thread with cancellation by turn and emits Progreso and Terminada, and a Sesion header. Nothing in this window uses them yet.

I want a Traducir dispatcher on the mode, and option 3 will call it. TraducirFrases puts a "Traduciendo…" placeholder in the result box and hands the text to frases->Pedir. It cancels and clears when the text is empty. Progreso rewrites the box with a percentage, and Terminada shows the text. If an error comes back, it goes on its own line below whatever was already done, so partial work stays visible. Loading the pipeline is expensive, so I add Precargar to the worker. It runs the same locked Cargar that Traducir now uses. I trigger it on the first textChanged while in sentence mode, guarded by precargado_, and I reset that flag when the direction changes.

For the controls, the skin's background already has "Traducción literal palabra por palabra" painted over the boxes, plus the direction's name in the pill under the logo. One option is to swap the background images, but that means new artwork for every look (blue, green, red). Instead I paint a widget over each area. Row by row, it copies the background's colour at one column that has no writing on it: column 440 for the mode strip and 126 for the pill. That rubs out the printed text but keeps the gradient and the look, and it follows CargarImagenes when the direction changes. The pill gets a darkening alpha so white text still reads on the lighter looks. The chosen mode gets a dark rounded pill with the yellow pointer that "Traducir ahora" also shows. Options 5 and 6 sit on the strip and option 7 sits on the pill. Clicking the pill or option 7 opens a black QMenu of the directions, with the current one checked.

Choosing a mode saves it through traductor::GuardarModo. If saving fails, a notice names the settings location and says the mode still applies for this session, so a read-only settings file does not block the reader. Going back to word-by-word cancels any sentence job. If the mode or direction actually changes and a translation is on screen, it is redone. ElegirDireccion ignores invalid or unchanged codes. Accessibility descriptions mark which mode is chosen, and the direction's accessible name says which direction is set. The longest names, such as "Portugués → Español", shrink through FitToWidth instead of spilling out of the pill.

For the session, Form_Unload stores the text. If a sentence job was still busy, it sets retraducir, cancels the job, and stores an empty translation rather than the placeholder. Form_Load restores all of this and re-runs the sentence translation if retraducir is set. The direction's name moves into a shared NombreDireccion so frmPrincipal can drop its own copy.

Tests should pin down the following: option 3 goes to the chosen mode; the mode persists after a reload; a direction change redoes a shown translation and recolours the skin; a failure keeps the partial text; and leaving during a busy sentence job brings the text back and translates it again.